veilcast-server has no way to say what version it is. An operator who installs one of the packages, which are stamped with the CMake project version, cannot ask the binary which build is running. I want `veilcast-server --version` to print the program name and that same project version to standard output and exit successfully. The usage overview should mention the option too.

Today main takes the first argument as a command. It sends "serve" and "admin" off to their handlers. Asking for help prints the overview on standard output, and anything else unknown is a usage error, so "--version" currently fails. The application name is set but no version is, so QCoreApplication::applicationVersion() is empty. The real source of truth is the CMake project version that the packages are built with. I'll include a generated header, which I expect to call VeilcastVersion.h, exposing kVeilcastVersion. I set it as the application version right after the name, so the rest of the program and any tests can read it through Qt instead of a hand-kept string that would drift.

I could use QCommandLineParser::addVersionOption, but that parser only runs inside the subcommands. The top-level dispatch is a plain string comparison, so a matching "--version" branch there is the simplest fit. It writes "name version\n" via QTextStream to stdout and returns 0. The overview's usage line needs "| --version" added. Tests should check two things: applicationVersion() equals VEILCAST_PROJECT_VERSION, and the binary's exact output and exit code 0. The build probably needs to pass VEILCAST_PROJECT_VERSION to the tests and generate the header.